The zavctl tester builds every D-Bus call to the transfer-status service by hand. It writes out method names and argument lists as loose strings and variants, so nothing checks them against the service's interface description. Calls should go through typed access that comes from the interface file. Mistakes then show up at build time, and the client library and the tester stay in step with the service's declared interface. Error messages and exit codes should not change.

Right now `ZavCtl::call` takes a method name and a QVariantList. It builds a QDBusMessage to the service name, object path and control interface, and blocks with a 5000 ms timeout. On error it maps NoReply or Timeout, and ServiceUnknown or NameHasNoOwner, to readable stderr text. It hands back the first reply argument as a QVariant, and each command then has to unpack that itself. A typo in a method name or a wrong argument type only shows up at run time. I want to use the proxy class generated from the control interface file. I keep it in a unique_ptr and forward-declare the class in the header so the generated header stays out of it. That means the destructor has to be defined out of line. I create the proxy lazily in `control()`, because help and usage errors should not touch the bus, and I set the same timeout on it. The error mapping moves into `answered(QDBusPendingCall)`, which waits on the call and keeps the same wording. The list, show and request commands all need to be rewritten to go through the proxy. Tests should confirm that help works with no bus, that a missing service still exits with code 1 and the same message, and that a timeout is still reported the same way.